The cache can only drop entries by prefix, so dropping "/srv/a.zip" also wipes "/srv/a.zip.part". It also has no way to swap an entry's bytes without re-adding it, which loses its hit count and tag. Callers need exact-key removal and in-place replacement that keep the used total correct.

Today removePrefix walks entries and drops everything whose key starts with the prefix. That is right for a renamed directory but too broad for a single file, because sibling keys that merely share a prefix get dropped too. Re-adding a key does replace the entry, but it probably resets hits and tag, so a refreshed listing loses its history. I want an exact-key remove and a replace. Both take the mutex, find the chain with ChainOf(key), and search it for a matching key. remove goes through eraseLocked so the used_ bookkeeping stays in one place.

replace refuses null data. It swaps size and data but leaves hits and tag alone, and corrects used_ by the size difference. A larger block can push used_ past limit_, so in that case I call evictLocked(0) to shrink back. I still need to check that eviction never throws out the entry just replaced. Both methods return false when the key is missing. Tests should pin down four things: removing one key leaves its prefix-sharing sibling in place, a second remove returns false, hits and tag survive a replace, and growth past the limit ends at or under it.